Saving downloads has two gaps. When a file name is already at the file system's 255-byte limit and that name is taken, the next copy cannot take its " (1)" number, because the numbered name is too long. Also, the screenshot builder's image export writes its images one at a time, so a failure partway through leaves some images of the set behind. Numbered names should always fit the limit, keep their extension and never cut a character in half. A set of files should arrive whole or not at all, and the error should name the file that stopped it.

Today `save_download` writes exact bytes into a folder. If the name is taken it moves on to "stem (1).ext", "stem (2).ext" and so on. It counts a hidden name like ".hidden" as all stem. It never writes over or through a link, a dangling link or a folder, and if the folder cannot be made or written in, it fails and leaves nothing. What it does not handle is a name already near 255 bytes. Appending " (1)" then goes over the limit, so that save probably fails instead of finding a free name. Nothing saves several files as one unit either, so the builder's "Export 3 Images" can leave a partial set on disk.

For the length, I make room for the number at the end of the stem and keep the extension. For "a"×251 + ".png", the stem has to shrink to 247 bytes to fit " (1).png". The cut has to fall on a UTF-8 character boundary. Three-byte kanji drop two whole characters. With two-byte "é" characters, 247 bytes would land inside the 124th, so I keep 123. The trailing "z" goes as well, since it sits after that point. A name with no extension shrinks the same way. When the extension is so long that nothing of the stem would be left, as in "a." + 253 x's, I treat the whole name as the stem and cut it, which gives "a." + 249 x's + " (1)". A name well under the limit stays whole.

For sets I add a function that takes a list of name-and-bytes entries and returns the saved paths in order. The obvious alternative is to loop over `save_download` from the caller. That is exactly what leaves half a set behind, and it cannot clean up after itself. So the set function chooses a free name for every file and writes them. If any file fails, it removes the files it wrote in this call. Files that were already there stay, so a pre-existing "slide-1.png" still reads "kept". A name repeated within one set has to count the earlier entry as taken, so "same" twice gives "same" and "same (1)". A name at the length limit gets the same shortening a single save gets. An empty set succeeds with no paths.

For errors I keep the single save's wording and name the offending file. "Could not save slide-3.png: no free name in <dir>" covers the case where the base name and numbers 1 through 9999 are all taken. "Could not save ../slide-3.png: the name is not a plain file name" covers a bad name later in the list. A folder that cannot be written gives "Could not save a.png: Failed to write /proc/self/a.png: …" with the first file's name.

Other places need to change too. The header needs the entry type and the declaration. The desktop app gets a `download_save_all` facility. It decodes each base64 entry, refuses malformed ones by file name, and calls a downloads-folder wrapper, probably `save_all_to_downloads`. The builder's export should go through that facility. The window tests gain helpers for making a builder project, exporting its images and taking every name a file could use.

The tests should pin down several things. Each long-name case should produce exactly the expected sequence of three names, each at most 255 bytes and holding the right bytes. The set tests should check that links, dangling links and folders standing on the numbered names are skipped, with the link target untouched and nothing created at "nowhere". They should check that binary bytes, including NUL and 0xff, survive. Finally, after each failing set, the folder's listing should match exactly what stood there before.